If the client's state folder is deleted while the client is running, for example by a clean-up tool, the model update cannot save its download or the models. The update should recreate the folder and install the new models there as normal, so that it does not quietly fail.

Today CModelUpdater::Job::Run builds the path of the state folder and of models.zip inside it, then goes straight on to download and install. The comment I want to add states the assumption behind this: the folder is made at start-up. Nothing checks that it still exists. If a clean-up tool has removed it in the meantime, writing the archive or the models probably fails. Rather than adding a check just before the download, I create the folder at the top of Run with fs::create_directories, using the error_code overload so that it does not throw. It is harmless when the folder already exists. If creation fails, I log a qCWarning naming the folder. I am unsure what the download and install then do with a missing folder, so that still needs a look.

The test removes the client folder completely with fs::remove_all and serves version 6. It then runs the update and checks that the snapshot of models holds "new a" and "new b", including the nested sub/b.bin. That shows nested paths are recreated too, not just the top folder.